The urgency screen's order-info query builds its form body inline, field by field. It repeats the same order fields that the shared order-fields helper already sends, except that it also puts the staff uid between companyid and order_sample_infoid. Because of this duplication, the field order and contents of order bodies can drift apart without anyone noticing. I want this order-plus-uid body built in one shared place. I also want the byte-exact output of every order body variant covered by tests, so the server keeps receiving the fields it expects.

Right now SetUrgency::postQueryOrderInfo builds its body from FormBody::withToken() by hand. It adds order_photo_id, shopid, companyid, uid (from Config::manager_id) and order_sample_infoid. The existing orderFields(start) helper emits the same sequence without uid. So the uid variant differs only by one field in the middle, and it lives as a private copy in one caller. I can't just call orderFields() and append uid, because that would move uid after order_sample_infoid and change the bytes on the wire. Any server code that depends on position or on exact bodies would then see a change. So I'll add a sibling helper, orderFieldsWithUid(), that keeps the current order, and point postQueryOrderInfo at it. Whether other callers build the same body inline still needs a look.

The tests have to pin down the exact byte strings, not just which keys are present. In the test I'll set Config::order_id, shop_id, super_id, manager_id and order_sample_infoid to fixed values. Then I'll compare the results against literal expectations built on the known token string.

I'll cover four cases as data rows. The first is plain orderFields() with its token prefix. The second is orderFields(FormBody()) with no token, which should carry no leading token and no stray ampersand. The third is orderFields() followed by another add, which checks that chaining appends after order_sample_infoid. The fourth is orderFieldsWithUid(), which checks that uid sits exactly between companyid and order_sample_infoid.